When a plain plot file is saved, the user should be asked first whether the machine is ready, as already happens for the readiness check. They should also be able to decline that question for good, with the choice remembered between sessions like the existing "skip readiness check" choice.

This file keeps machine settings in QSettings. Under the "machine/skipReadinessCheck" key it also stores one remembered answer: readinessCheckDeclined reads it and declineReadinessCheck sets it to true. Saving a plain plot file now asks its own question, and a "don't ask again" answer needs its own persistent flag. Sharing the existing key would be wrong, because declining one question would silence the other. So I add a second key, "machine/skipPlotReadinessCheck", in the anonymous namespace next to the first. I add a reader that defaults to false and a setter that writes true, mirroring the existing pair so callers treat the two alike. The header declares them with a comment naming the key.

Callers probably live in the main window's save path, near engravingToSave, and that code needs a look to wire up the question. A test should check three things: the flag starts false; declining the plot question sets it true; and it leaves readinessCheckDeclined unchanged, and the reverse.